A failed video recording can destroy the clip it was meant to replace. Frames go straight into the target file, so a full disk or a dead folder leaves a broken file where a good one was. A run that records no frame still produces an unplayable clip. A compressor that cannot take the camera's frame size, or a measured rate such as 7.326 fps, is only refused once recording starts. A disk that fills up can go unnoticed. Failures should be caught early and reported while recording. A recording that does not complete should leave any earlier clip untouched.

Today build() only checks that the target path can be created. It opens a probe file at the target itself and removes it again, or, if the file already exists, checks that it is writable. It never tries the compressor. run() builds an encoder context inline, computes the time base with av_d2q and a denominator limit of 100000, and opens the AVI directly at theFile. writeLoop() writes the trailer, closes the pb and stops there. stop() hands back theWriteError if there is one. So the old clip is truncated as soon as recording starts. A run with no frames, for example because every frame was refused for its size, counts as success. Buffered bytes that fail only on the final flush or on the way to disk are never seen.

The clean fix is to write into a temporary file beside the target and rename it into place only once everything has succeeded. VnSafeFile already knows how to open temporaries for a target and how to clear stale ones, so I give it a createTemporary that returns a closed temporary path. build() uses it as the probe, since the folder must accept that file rather than the target. run() uses it for the real output, which also clears files left by a recording that was killed before its rename. A qScopeGuard drops the output and removes the partial file on every early return, and I dismiss it only after the header is written. In stop(), I copy the old file's permissions onto the new one, then rename it over the target with std::rename. A rename failure is reported using errno. Any error removes the partial file, so the target keeps what it had. Zero frames is also an error, with a clearer message when refusedForSize() shows that the frames had the wrong size.

To detect a full disk I need three checks after the trailer. First I flush the pb and check pb->error, because avio_closep does not repeat an error from its last flush. Then I check the close itself. Then I fsync the partial file when nothing failed before. Only after that fsync can an overcommitted disk finally complain.

Refusing a compressor early needs the same encoder setup in two places. I pull it out into an openEncoder helper that returns the context, the pixel format and the full-range flag, or the status it failed with. In quiet mode it raises log_level_offset, because a check of a compressor that is expected to fail should not print to the terminal. encoderRefusal uses it when the size is known, both in build() and probably for the panel that lists only compressors able to open. refusedText now gives the rate as well as the size, because MPEG-1 refuses rates and H.263 refuses sizes. The time base for compressed output keeps its denominator at or below 65535, because MPEG-4 part 2 stores it in 16 bits. Uncompressed output keeps the 100000 limit.

While a recording runs, the graph needs to know it is doomed. I add an atomic theWriteFailed, set where writeLoop records its first error, and a hasFailed() that also reports a source that has refused frames while none was written. The graph's getFailure() uses it, and setRenderFile/start clear the failure message and record it again.

Tests should cover these cases. A folder removed after preparing must give a "Cannot create" error at start. A file-size limit that one 640 x 480 frame fits under must be reported while recording still runs, with "File too large" after stop, and the older clip's bytes must be unchanged. A recording started before the first live frame must use the format's size. The compressor list should follow the frame size, so that H.263 is offered for 352 x 288 and not for 640 x 480.